The keyed archiver checks whether a string is the literal "$null" in two places: when encoding a QString held in a QVariant, and when picking a string's slot. Each place writes the test out separately. I want a single shared check, so both paths always agree on which strings need special handling, and I want it to stay cheap for the many ordinary keys that are five characters long.

Right now the variant-encoding path in KeyedArchiver::Impl and stringSlot each test for "$null" with s.size() == 5 followed by a full comparison against QLatin1String("$null"). The text "$null" stands for nil in an archive, so a bare string with that content would read back as nil. For that reason the scalar path refuses it and stringSlot sends it through slotFor as a string object. Because the condition is duplicated, the two places could drift apart, and they must stay in step or the same string ends up archived two different ways. The size check also filters very little, since many keys are five characters long.

I'll move the test into one free helper next to addressKey. After the length check it also compares the first character to '$', because few keys start with '$', so most five-character strings are rejected before the full comparison. The result is the same as before, and only the order of the checks changes. A test should pin down three things. "$null" still takes the object path and comes back as the string, not as nil. Five-character strings that start with '$' but differ later, such as "$nulx", still become plain scalars. Longer strings like "$null1" are unaffected.